When a job's cancel is answered to the page before the database stores its row (the write is refused), the job should still show as cancelled until the row catches up. A retry accepted afterward should hold and start the job once the attempt ends, not be lost or doubled.

JobControl today holds only the per-attempt cancel flag, the stop source and the recorded process group under its mutex. Nothing records that a cancel was answered while the row write still waits, so listing reads the stored status. A retry against that job has nowhere to live until the row says finished. I am putting that state on the control because it is the one object shared by the queue's running entry, the worker and the runner for this attempt. It is guarded by the existing mutex.

The note keeps the first answer's time: a repeated note returns the existing record instead of overwriting it. accept_retry refuses when no cancel has been answered or a retry is already held, so a double click cannot accept twice. withdraw_retry clears the retry for a fresh cancel. answered_cancel hands a copy to readers. The worker then stores the retry after the attempt ends, and listing overlays the answered state onto rows. Tests should check that the first-time rule holds, that a second accept is refused, and that withdraw only succeeds when a retry is held.